The scan that finds which of the `rules` keywords appear in a line is on a hot path. Each "VAR" it finds costs a walk over every rule just to match one letter. I want that step to cost the same however many rules there are. I also want a compile-time check that the scan's assumption about keyword shape really holds, so a rule that breaks it can't be added by accident.

Today `keywords_in` memchr's for 'R' and checks that 'A' and 'V' sit just before it. It then loops over `rules`, comparing the byte three places back with each keyword's first letter and OR-ing in bit r on a match. That inner loop is the needless part. The answer depends only on that single byte, so a 256-entry table built at compile time from `rules` can give the bit directly. Index it through an unsigned char cast, the same way the byte is read for the lookup. Bytes that start no keyword map to zero, which adds nothing to `found`. Since each entry holds one bit in a byte, the number of rules has to stay within eight.

The whole scheme, old and new, silently assumes every keyword is four characters and ends in "VAR". A `static_assert` over `rules` with `std::all_of` will state that. One difference I need to check: the table keeps one bit per letter, so two rules sharing a first letter would lose a bit where the loop set both. The rules probably have distinct first letters already, since the letter is what tells them apart, but I'll confirm. Tests should cover each keyword alone, several in one line, "VAR" after a non-keyword letter, and a lone 'R'.